The unit tests keep several copies of the same helpers: a scratch temporary directory, a recording alert handler, the exit-status catcher, and file read and write helpers. These sit under different namespaces and headers (scratch_dir.h, dialogue_support.h, channels_fixture.h, plus inline copies). The copies drift apart, so a single shared home for these helpers is wanted, used the same way in every test.

This runtime test file includes "scratch_dir.h" and makes a testing_support::ScratchDir in each test that needs a working directory. Other test files do the same job through dialogue_support::InTempDir and platform::testing::ScratchDirTest. The table fixture defines its own ScratchDir, RecordingAlert and ProcessEnded, and the input field test keeps its own ProcessEnded and an exit-hook try/catch. The recording alerts have also drifted: one exposes errors, another raised. Fixing one copy leaves the rest behind, which is why I want a single header for all of them.

I am gathering everything into tests/unit/test_support.h under the namespace testsupport. Here that only means swapping the include and qualifying ScratchDir as testsupport::ScratchDir in three tests. The behaviour should stay the same as long as the shared ScratchDir still enters a fresh temporary directory and restores the old one on destruction. The table fixture version also restores owner permissions before removing the directory, so the shared one has to do that too. The old headers then need to be removed or emptied, and the build files probably need updating. Callers of the other alert must switch from raised to errors. The existing tests are the check: they should pass unchanged.